Adding files freezes the window because every file's length is read in turn before the row appears. Adding should return at once, with lengths filled in as they become known. Clicking a row whose length is still unknown should show the whole file, not a bogus span.

Today onRowClicked renders the clicked job's source in the preview graph and passes the row's BeginTime and EndTime straight to m_trimBar->setSpan. That was fine while addFiles probed every file synchronously, so every row had a real end time. Now the add moves elsewhere and reads lengths later. A row can therefore carry the placeholder ConversionListView::kLengthBeingRead ("--:--:--") as its EndTime. setSpan with that text would give a meaningless span. When I see the placeholder I call m_trimBar->reset() instead, so the bar covers the whole rendered file, and I keep setSpan for rows with real times.

The add also seems to track which row should be previewed once reading finishes, by row key. A click is the user's explicit choice, so I clear m_previewRowKey to 0. Otherwise a finishing read would yank the preview back. rowWithKey treats 0 as no row. A test should click a row still being read and check that the trim bar spans the full file. It should also check that a read finishing later does not change the previewed row.